Parts and objects set `hit_mode` with bare numbers such as 0 and 2. A reader has to remember what each number means: can the part be touched, shot, both or neither? The cannon setup and its slide-out logic should state their hit behaviour by name, the same way the rest of the codebase does.

In `set_up_cannon` the cannon gets `hit_mode = 2`. In `hide_or_slide_out` it drops to 0 every tick, and goes back to 2 once `offset_x <= SHOOTABLE_X`. The comment above that code says the cannon can be shot once it is most of the way out, but the numbers themselves don't say "touchable and shootable" or "neither". Other code also uses 1 (touch only) and 3 (shot only). So a reader can't tell 2 from 3 without looking up how the collision code reads the field.

I'll swap the literals for the named values the rest of the code is moving to: `HIT_TOUCH_AND_SHOT` for 2 and `HIT_NEITHER` for 0. Each name has to map to exactly the same number, or collision behaviour changes without anyone noticing. The field stays an `int16_t` as before. Tests that compare `hit_mode` should compare against the names too. They should check that the cannon stays untouchable while hidden and becomes hittable at `SHOOTABLE_X`, and that its behaviour is identical to the old numbers.